The fast chroma loop filter for AVC misbehaves on blocks at the picture's left or top border. There, edge 0 is not filtered, yet the wide kernel still reads samples left of or above the block, which lie outside the picture. Border blocks should be filtered correctly without touching anything outside the picture, and the test should cover this case.

Today filterChromaWide sends any nonzero vertical or horizontal mask to filterVertical or filterHorizontal. Those handle both edges of a direction together, so they read samples beyond edge 0 even when edge 0's strengths are zero. At the left and top picture borders those samples don't exist. My approach is to test the low 32 bits of each mask to see whether edge 0 is active. When it isn't, I run only edge 1 through the 128-bit filterEdge kernel, using an EdgeSet built from the masks and zeroed where edge 0 is active, at u+4 and v+4 or one four-row step down. Keeping the wide path for the common case keeps it fast. All vertical edges still come before horizontal ones.

For the test, ByteLoopFiltersMatchScalar places every fourth trial at offset 0 with the edge-0 strengths zeroed in both directions for U and V. It then compares against scalar::filterChromaEdges, and the sanitizer build catches any out-of-bounds read.